When a day file holds a long value, the reader cuts it at a fixed number of bytes. If the cut lands inside a UTF-8 letter, the stray first bytes show in the form as a different character. The form should drop a letter that was cut short and keep everything else.

StoredBytesToUtf8 only sees the bytes that were read. Its trailing bytes could be the start of a letter that the cut split, or they could be older single-byte text that should stay. It cannot tell which, so the decision has to come from the line's next byte. I'm adding LengthWithoutCutLetter(text, next) next to it. If next is not a continuation byte (0x80–0xBF), nothing was split. Otherwise I look back at most three bytes for a lead byte. I append next to the tail, pad with 0x80 up to four bytes, and ask Utf8SequenceLength, which is probably already in this file, for the well-formed length. Only if the letter reaches past the cut do I truncate to its start. Padding with 0x80 is harmless because the bytes with stricter ranges (after E0, ED, F0, F4) are already in the text or are next itself.

The edge cases are an ASCII or complete letter before a stray continuation, a malformed lead such as C0 or F5, a tail that is all continuation bytes, and empty text. All of these keep the full length. The caller in the day reader should peek the next byte only when the value fills the capacity less one. Tests should cover 2-, 3- and 4-byte letters cut at each position, plus legacy bytes that must survive.